When Velarion is launched from the desktop menu on a machine where it has not been set up yet, nothing on the command line says where velarion.ini lives or which operator to run as. The agent then cannot start properly and the user gets no chance to fix it. Instead, the graphical front end should ask for the folder holding velarion.ini and the operator code, check the choice, and remember it so later starts from the menu just work. Cancelling should quit cleanly. A bad folder or a failed save should be reported in a message box.

Today `run_qt` takes `opts.command_line` as it is and splits it with `getcommandline(..., 10)`. It then goes straight into `Sub_Main`, and returns 1 if startup fails. No step notices that the command line carries no configuration at all. That is the usual case for a launch from the desktop menu, which passes no `ini:` or `ope:` arguments. Before the command line is split, I need a check that decides whether the configuration is missing. I will put that check with the desktop-environment helpers and give it the program directory from `paths::program_dir()`, because a velarion.ini next to the binary probably counts as configured.

When the configuration is missing, I run a small interactive step in the Qt front end. It copies `opts.command_line` into a local string and asks for the folder with `QFileDialog::getExistingDirectory`, starting from the home directory. It asks for the operator code with `QInputDialog` only when the command line has no `ope:` yet. Cancelling either dialog returns false, and `run_qt` then returns 1 before any instance guard or agent startup. The chosen folder and operator then go through a validation helper that returns a reason string. If the operator is blank I pass "-", so the folder itself is still checked. A non-empty reason is shown as a warning and aborts.

The choice is stored only when an operator was actually typed. If storing fails, I warn the user and name the file path, but still continue with this run, since the arguments are valid for the current session. Finally I append `ini:<folder>` to the command line, plus `ope:<code>` when one was typed, and let the normal parsing and `Sub_Main` take over. I keep the rest of startup unchanged so the headless and command-line paths are not affected.

Edge cases: the folder name is converted with `toLocal8Bit` to match how paths are handled elsewhere. A space is added before `ini:` only when the command line was not empty. If the user leaves the operator blank, no `ope:` is added. Tests are easiest at the helper level: the missing-configuration decision, the reasons the validation gives for a folder with no usable velarion.ini, and that a remembered choice is read back on the next start. The dialogs themselves are hard to drive, so they probably stay untested.